The lesson screen and its controls are still reached through opaque names in the tests: the fixture's screen is `form2`, the help button is `Command7`, next and back are `Command9` and `Command10`, the tap picture is `Picture2`, and panels are `text(n)` and `command(n)`. Reading a page-help test means decoding which numbered control does what. I want the screen and its controls to have names that say what they are, used the same way across all lesson-screen tests, so the tests read as a description of the pupil's actions. Test behaviour must not change.

Today every test in this page-help suite goes through a fixture member called `form2` and reaches numbered controls on it. Pressing help is `click(form2->Command7)`. Stepping a page is `click(form2->Command9)`. The hand-tap checks on page 16 work on `form2->Picture2`. The snapshot in `seen()` reads `form2->text(n)` and `form2->command(n)`. None of these names says what the control is, and the other lesson tests have the same problem: the ISO fits walk clicks `Command12` for the holes table, the turning chapter clicks `Command8` to go back to the menu, and the fits fixture calls `Verder01` for the text wipe.

I will give the screen and its controls meaningful names and use them consistently in the screen type and every fixture and test at once. The fixture member becomes `lesson`. The help, next, back, shafts, holes and previous-menu buttons get names after their roles. The second picture box becomes `secondPicture`. The panel accessors become `panelBox(n)` and `button(n)`, and the wipe becomes `wipeForward`. I choose a straight rename over wrapper helpers in the fixture. Helpers such as a `pressNext()` would hide the opaque names in one suite but leave them on the screen for every other test and for the production code, and I want the controls themselves to say what they are. The fixture field is probably declared in the shared `LessonTest` base, so that declaration and whatever assigns it need to change too. The screen class's member declarations also still need a look.

The rename has one real snag. Once the fixture member is called `lesson`, the `int lesson` parameter of `openOn` would shadow it. Inside that function `lesson->standOn(page)` would then fail to compile. The same applies to the local `const int lesson` in the every-page help loop, which is passed to `openOn` and `viewer::pageHelp` and also appears in the `SCOPED_TRACE` message. I will rename both integers to `lessonNumber`. The loop body then uses `lesson->itemSelector` for the screen and `lessonNumber` for the chapter number, with no ambiguity. The `Case` struct's `c.lesson` field and `HelpTable::lesson` are reached through their objects, so they can keep their names. The free function `expectInside` in the fits tests takes the screen as a parameter named `form2`, so I will rename that parameter as well to match.

Comments that name controls have to follow. The page 16 test says page 15 left a tap "in Picture2". It should name the new member, or the comment will point at something that no longer exists. The `SCOPED_TRACE` in the every-page loop gets slightly longer with `lessonNumber`, and the formatter will rewrap it. That is cosmetic only.

Nothing in the tested behaviour changes. The same pages are opened, the same selectors set, the same dialogs, draw records and canvas images compared. This includes the busy-while-drawing check on the ISO page 34 mark, the page 36 hole-table message, and removing the lookup mark. The `Dispatcher::noRepaintMarked` call takes the screen pointer and now receives `lesson`. It is the same object, so it behaves the same.

So the tests themselves are what pins this change down. Every existing assertion should hold exactly as before under the new names. If any expectation had to change, the rename would have altered behaviour. I will also make sure the old names are gone from the screen class, so that no test mixes old and new access paths.